Some test code here does not match the project's formatting style, so running the formatter over it produces churn. One example is the single-line if/else calls that set or unset the TEMP environment variable. Other examples are a SCOPED_TRACE message split across two lines where one would do, and a writeTextTable call broken after its opening parenthesis. Please bring these spots in line with the formatter's output so later diffs stay focused on real changes. Behaviour must not change.

The printer-variables test in SettingsTest builds its SCOPED_TRACE string over two lines, even though the concatenation of "nyomtip", c.nyomtip, "nprport" and c.nprport fits on one line within the wider column limit the formatter probably uses. The test also sets or clears TEMP in two places with if and else bodies on the same line as the condition: once per case, then once at the end using oldTemp and savedTemp. In BufferTest::SetUp, writeTextTable has its table literal on a new line after an open parenthesis, with "proba.dbf" on a third line. All of this is style drift, not a logic problem.

I will apply what the formatter would produce. The SCOPED_TRACE argument goes onto a single line. Each if/else gets its setenv or unsetenv body on its own indented line, braceless, as the formatter's no-short-if setting seems to require. The writeTextTable call keeps its first argument on the call line, and "proba.dbf" aligns under it. I will not add braces or restructure the TEMP save and restore into a helper. The code hints that this might be tidy, but it would be a behavioural refactor, and the goal is a pure reformat.

Since only whitespace and line breaks move, the tokens stay identical. The same cases run, TEMP is set from c.temp or unset, and the original value is restored afterwards. The table fixture contents and the "proba" use with shared=false are unchanged. No new test is needed. The existing SettingsTest and BufferTest cases passing unchanged, and the formatter reporting no further diffs on this file, is the check. Other files may need the same treatment, and that needs a look.